The check that `--trace` was given a non-empty file name, and its error message, are written out twice: once in the clone argument parser and once in the write command. The two copies could drift apart. I want one shared check, declared next to the port check, so both commands reject an empty trace name the same way with the same message.

Right now `ParseCloneArgs` assigns `words[++i]` to `args.trace` and then tests `w == "--trace" && args.trace.empty()`. If that holds, it prints "orvane-cli: option --trace needs a file name" and returns false. `CmdWrite` has the same check written inline: when `--trace` is among the options and `clone.trace` is empty, it prints the same text and returns `ExitUsage`. `CheckPortOption` already shows the pattern to follow, a small function that returns false and writes to stderr, declared in the header with a comment. So I'm adding `CheckTraceOption` beside it and calling it from both places.

Behaviour must not change. The check still only rejects an empty string. Unlike the port check, it does not reject a blank name, and the header comment should say only "empty". Each caller keeps its own guard (`w == "--trace"` or `options.count`), so omitting `--trace` stays fine. A test should pin down that both commands reject `--trace ""` with the exact same message.